During a parallel search step, each new indicator node computes its indicators' results and its signal right away on whichever thread builds it. That serialises the expensive work. New nodes' signals should be computed together across all threads, so that parallel search steps actually run in parallel.

Today the IndNode constructor calls calcSignal and takeLeadTimeAndSignal immediately. Indicator::calcResults computes its vector whenever the cache lacks it. So every new node whose signal is not yet cached pays for its results vectors and its comparison bitset on the spot, during construction. I want a shared place that collects these pending signals. While it is deferring, nodes register their work there instead of doing it, and indicators skip theirs. Evaluations then computes the batch on every thread every few dozen nodes and when the step finishes, and hands the waiting programs to the workers. Nodes pick up their signal later through resolveSignals.

The collector needs one owner that nodes and indicators can both reach. Services already holds the per-run caches, IndctrResults and BitsetCache. So I give Services a unique_ptr to the new PendingSignals, built in the constructor's initializer list after bitsetCache_, with an accessor. The header already forward-declares the class and declares the member. The .cpp needs the include so that make_unique and the defaulted destructor see the complete type.

A test should check one thing: a deferred node and an immediately computed node end up with identical cached signals.